While recording, the status line shows only the capture's own status text, such as elapsed time and frame counts. It never says how large the take has grown or how much disk space is left. Recordings can fill the disk unnoticed. The status line should show the file size and the free space, and clearly warn when the disk is close to full.

Right now the handler connected to Capture::statusChanged just clears statusLabel and sets the text it receives. Nothing looks at the capture file or at the volume it lives on. I want to extend that same handler. When capture->isRecording(), I take the size of captureFile() and divide it by recordingStats().elapsedMs to get a byte rate. I get the free space from QStorageInfo on the file's directory and append a "size, free" suffix. Keeping the formatting and the "almost full" rule in small reel helpers, takeSpaceText and diskAlmostFull, lets me unit-test them without a live capture. The window only gathers the numbers. When elapsed is zero, the rate falls back to 0, so there is no division.

The warning triggers below 50 MB free, or when less than a minute of recording at the current rate would fit. To make it visible, I switch the label's foreground and background roles to BrightText and Highlight. Otherwise they stay WindowText and Base, so a warning state reverts on the next update. A table test should pin down unit scaling, including 2048 bytes showing as "2.0 KB". It should also cover the per-minute threshold and the 50 MB threshold. The window recording test should also check that the status text matches the "frames written, dropped - X MB, Y GB free" shape.